A pack file can list two sheets whose outputs differ only in letter case, such as "fat/s.png" and "fat/S.png". On a FAT, exFAT or macOS volume that names one file, so the second sheet silently overwrites the first. The pack check should reject this like any other shared output, reporting "sheets "s" and "S" would both write" with a position. The files must be left untouched.

Today checkSheetsApart keys each output on Inputs::fileIdentity and rejects a second sheet only when the identity matches exactly. Two outputs that do not exist yet and differ only in case therefore get different keys, even on a file system that folds case. The existing probe (an empty file made beside `a` for a moment, then looked for beside `b`) sits inside isSameFile. It only runs once both files exist and their sizes and modification times match, so it cannot help with names that are not written yet. I'll split that probe out as isOneName, which works on names that may not exist. isSameFile keeps its size and mtime test and then calls isOneName. Running the probe on every pair of outputs would cost a file create for each pair. So in checkSheetsApart I keep a second hash keyed on the case-folded identity. I probe only when the exact lookup misses and the folded key belongs to another sheet. On a case-sensitive disk the probe finds nothing, and those sheets stay allowed.

The test needs a real case-folding volume. I'll add a data row whose outputs sit under "fat/". The test then mounts a FAT image through FUSE with FatMount. The image file lives in a separate temporary dir, because it changes with every write and would break the before/after snapshot comparison. Where FUSE or mkfs.vfat is missing, the test skips. The test should pin down exit code 2, the "s" and "S" message, and that no file under the folder changed.